The test showing that a failed effect step keeps the work done before it depends on recipe 28 ("视频自身滚动") failing on a clip without sound. That failure is probably no longer a dependable way to break a chain. The test should fail a middle step by a cause that stays valid, and still check that step 1's flipped picture survives as the row's result and that the failing step is named.

Today AFailedEffectStepKeepsTheWorkBeforeIt runs recipes 1, 28 and 29 on a one-second 160x120 clip made without sound. It expects exit code 1, the message that 「视频自身滚动」 did not finish, a single quiet_ok.mp4 under 短视频, and a probe showing video. The whole test rests on 28 needing sound. If that recipe now handles silent input, which I think is the case, the chain no longer stops where the test expects.

I want a failure that comes from the input and the options, not from what one recipe happens to require. Recipe 26, 「前后剪切」, with --cut 5 on a one-second clip asks for a cut past the end. It writes no picture and fails, so the chain ends there with 29 never running. The clip stays as it is, and so do the output-folder checks and the probe of quiet_ok.mp4. Only the recipe list, the extra --cut argument, the expected step name and the comment change. The test should still pin down three things: step 1's output is kept as the row result, exactly one file appears, and the message names the step that failed.